When a saved part is restored and its worker thread cannot be started, the resume goes into a loop. The manager restarts the same part over and over, floods the dialog with part rows and never goes idle. What I want instead: the failure is reported once, the part stays stopped at the offset it reached, and the manager settles. A later resume, once threads can be had again, continues from that offset. A part whose bytes are all on disk, such as an empty file, should also finish and move the download on rather than being quietly marked complete.

Right now ResumeParts loops on FirstRestartable() until no restartable part is left. RestartPart sets the part running and calls StartPartWorker. When thread creation fails, which the test hook failThreadStart_ forces, the part probably ends up restartable again straight away. FirstRestartable() then returns the same part, so the loop never ends and posts a part row on every pass. RestartPart also has a shortcut: when currentOffset is past endOffset it marks the part PART_COMPLETE and returns without bumping activeWorkerCount_ or notifying anyone. As far as I can tell, nothing then reports the part's end, so the download probably does not move on from there.

My fix is to take a snapshot of the restartable parts once and restart each of them a single time. I'll pull the collection out of RestartStoppedParts into a const RestartableParts() and have both ResumeParts and RestartStoppedParts use it. The snapshot also gives me the part count and firstUrl up front, so I no longer have to track them through the loop. A part that fails at once simply waits for the next resume. RestartStoppedParts will return how many parts actually restarted, meaning RestartPart returned 0, so callers can tell whether anything started. Retrying inside the loop with some limit would be the other obvious option, but it just hides the failure, and one attempt per resume is easier to reason about.

I'm dropping the complete-part shortcut. Every part, including a zero-length one, will run its worker. The worker asks the server for nothing, makes sure the part file exists, and reports the part's end, which is the normal path that advances the item. Since the test flips failThreadStart_ from its own thread while the manager reads it, it becomes std::atomic<bool> and is read with load(). The header has to change to match.

The test needs to pin down several things: exactly one DLGN_ERROR carrying kErrorThreadStart, two DLGN_PART_STARTED rows (the restored row plus one restart), a DLGN_IDLE report, an active worker count of zero, and the part still restartable at offset 20000. After threads are allowed again, MGRM_RESUME should request bytes=20000-49999 and the file should come out complete. If the loop regresses, the test must abort instead of hanging.